Our tests read window titles through several private helpers that do the same thing under different names and buffer sizes: a `Title` in the text window tests, a `WindowText` in the main window tests, another `WindowText` in a dialog support header, and `TitleOf` in the image test support. Each copy calls `GetWindowTextW` into its own fixed buffer of 256, 1024 or 300 characters. I'd like every test to read a window's text the same way, under one name, so the helpers don't drift apart. Title checks in the image window tests, including the 255-character long-name case, must keep passing.

Today each test area carries its own helper. The image support header defines `TitleOf` with a 300-character buffer. The text window tests have `Title` and the main window tests have `WindowText`, both with 256. A support header that also defines `ChildTexts` has an inline `WindowText` with 1024. They differ only in name and buffer length. This file calls `TitleOf` when checking zoom titles such as "photo(111%)" and the halftone "*" mark after Tab, and in the loop over zoom commands that compares the window text with the expected title.

I want one `WindowText(HWND)` that every test file can reach. I'll drop the local copies and rename the calls, rather than keep `TitleOf` as an alias, because two names for the same thing is the problem I'm removing. The shared version has to sit somewhere the image, text and main window tests all include. That is probably a common framework test header, but I still need to check which header each of these files pulls in. One of the image test files stops including the box support header and includes "core/framework.h" instead, so the include paths need checking too. The buffer size matters. The long-name image test expects a title of exactly 255 characters. The shared helper must not cut that short, and dialogs that used the 1024 buffer may have longer text. So it should keep at least the largest capacity the old copies had.

In this file the change is only renaming the calls. The existing expectations pin the behaviour down: the "photo(…%)" titles with and without "*", the per-step titles in the zoom loop, and the 255-character title in the image window tests. If any of them fails after the switch, the shared helper is reading less text than the old copies did.